External tools such as ffmpeg can hang or get stuck. They may keep printing lines without doing real work, or they may never reply to a version check. Today the only protection is an overall time limit. A render that legitimately takes a long time cannot be told apart from one that has stopped moving. A version probe that times out is also reported as if the tool were missing.

We want two things. A stuck tool should be stopped once it stops making real progress for a while, with a message saying it stopped advancing. A tool that starts but never answers the version probe should be reported as unresponsive rather than not found.

Right now `ToolOptions` only passes `time_limit` and `cancel` into the capture options. `cut_short` only knows about `timed_out`, which produces "が N 秒で終わらないので止めました", plus cancellation and the output cap. `probe_tool_version` uses a fixed `VERSION_PROBE_LIMIT`. Any failure from `spawn_tool` goes to `not_found`, so a tool that hangs is reported as missing.

For stalls, I want a separate stall limit and a progress predicate on `ToolOptions`, forwarded to the platform capture. A plain "no output" idle timer is not enough, because ffmpeg-like tools can keep chattering on stderr while not advancing. So the caller decides which output pieces count as progress, and anything else does not reset the clock. The new run end `stalled` maps to a Timeout error that names the program and the stall limit in whole seconds, rounded up, followed by the stderr tail. I'll pull the rounding into a small `seconds_of` helper so the timeout path and the stall path share it.

For the version probe, the limit becomes a parameter so tests can use a short one. A Timeout from the spawn becomes its own message, "が N 秒たっても -version に答えません", and still points at the config key. Cancellation should pass through unchanged rather than being called not found.

The tests need to pin down three things. First, a tool that echoes text the watcher doesn't count, then sleeps, is stopped with the stall message and the stderr tail; with a 200ms limit the message should read "1 秒". Second, a tool whose output does count as progress still returns its stdout. Third, a mute tool under a 300ms probe limit yields a Timeout with the new wording instead of the missing-tool message.